Opening a pack whose manifest, ferrylog.json, is missing, unreadable, not JSON, oversized or written by a newer release currently succeeds silently. The manifest's fields just come back empty, so the pack imports as nothing from nowhere. Instead, such packs should be refused with a clear message for the user. A newer format version should tell the user to update the program, and older versions should still open.

Today decodePackInfo returns a default packInfo when the text isn't a JSON object, and readPackInfo returns an empty packInfo when there's no entry named kManifestName, when opening or reading it fails, or when it passes the local 64 MiB kManifestLimit. summarizePack and ReadPack then build a summary from those empty fields. Nothing records that the manifest was refused, and the version is never checked. I'll change decodePackInfo to return Result<packInfo>, with an invalid error when the document isn't an object. Wrong-typed fields still stay empty. readPackInfo becomes Result<packInfo> with user-facing Chinese messages for each case. It refuses Version greater than kPackVersion, and lower versions pass through.

kManifestLimit moves to limits.h so tests can reference it. Reading goes through a shared readAll with that limit instead of the hand-rolled buffer loop. Depth is handled by parseJson's kJsonDepthLimit. summarizePack forwards the error, and ReadPack's comment needs to say so. Callers such as the plan tests' openPack now unwrap with value(). Tests should check that every junk string fails decodePackInfo and that wrong-typed fields still decode. They should also cover missing, too-large and too-deep manifests, plus a newer version, all being refused, and older versions being read. The old "no manifest" and "not JSON" summary cases have to go.